When the serial port is already open in another program, the CLI fails without clearly saying that the device is busy or who holds it. The error should name the port, say that another program holds it, and give that program with its pid. The user can then stop it, or stop a service such as ModemManager, and try again.

For an absent device, the CLI already names the path and points to `tq-b9-cli --list-ports`, and it sends no Query to the radio. A busy port has no matching end-to-end check. The diagnosis wording also changes. It now reads "another program holds it (<path>: Device or resource busy). Open by: <holder> (pid N)." instead of putting the holder's name in the middle of the sentence. The CLI output should follow that wording, so I want a test that drives the whole run path against a real held port. How the holder gets looked up is probably in the facts-gathering code, and I need to check that it finds our own process.

The test opens a QSerialPort on radio.devicePath() before running the CLI. The holder is then this test process, so the expected pid is QCoreApplication::applicationPid(), and I need to include QCoreApplication for that. The test should pin down four things: exit status 1, stdout exactly "Error\n", stderr containing "Cannot open <path>: another program holds it" and "(pid N)", and no Query reaching the radio. I match only the pid and not the process name, because the name of the test binary is not something the test should depend on.